A wave or music archive path typed by hand into its field is not treated like one picked in the save dialog. A typed wave path seems never to reach the build, and typed names never get ".ALD" or their _MA/_WA marker. Typed and chosen paths should end up the same.

Today chooseArchive is the only thing that normalizes a name. It puts the chosen path into the line edit, rewrites it with header::archiveName and the marker, and then copies the edit's text into the MaFile or WaFile reference it was given. Edit2 has a textChanged handler, though I still need to check what Edit2Change does. Edit3 has no handler, so text typed into it probably never reaches WaFile. Typed text also skips the marker and never gets the ".ALD" that the dialog supplies.

I will add an Edit3Change handler connected to Edit3's textChanged. That makes both variables follow their fields, so chooseArchive no longer needs the out-parameter. The naming moves into a static applyArchiveName. It does nothing for an empty field, appends ".ALD" when folders::extensionOf finds no extension, applies the marker, and calls setText only when the result differs, so the change handlers pick it up. I will call it for both fields in BitBtn2Click before building, not on every keystroke, because rewriting text while the user types would fight them. Tests should cover an extensionless name, a name that already has its marker, an empty field, and a typed Edit3 path reaching WaFile.